Several view tests point players at a local port where nothing listens and assume the player keeps trying in the background. It doesn't: a refused connection ends the decode thread at once. So checks that tiles are still running, or that retiring players are still pending, hold only by luck. The tests should use a source that keeps a player genuinely busy. A test that holds retired players must never leave them held or inherit earlier tests' players. Quitting must not hang on a stuck player. The overload back-off should be shown to ignore jumps in the computer's clock.

The wall tests answer stream starts with kDeadUrl, an RTSP address on local port 9. The tile and stage tests use the same kind of address, and the cloud playlist's segment URLs do too. The comment next to the tile tests' copy says a player given that URL "keeps trying in the background", but that isn't what happens. Nothing listens on port 9, so the connection is refused, FFmpeg gives up and the decode thread ends almost immediately. Several assertions depend on a live player: t->player()->isRunning() after answering, the retiringPlayers() counts of 4 and then 8, and the suspend/resume checks. They pass only when the thread hasn't finished yet.

What the tests need is a peer that accepts the connection and then says nothing. A player in that state waits on the input's time-out of several seconds, which is a stable window. I'll add a shared helper to the common view-test header. It lazily creates one QTcpServer listening on localhost, never frees it, and returns "127.0.0.1:<port>" from whatever port was picked, plus a helper that wraps that in an rtsp URL. The port is chosen at run time, so nothing collides with other services. RTSP and HTTP both hang the same way against a mute server, so the cloud playlist's segment URLs can use the bare address. The per-file kDeadUrl constants go away, and every answer and answerAll call switches to the helper. The tile tests that compare tile->url() against the answered URL have to compare against the same helper value.

Making players live longer has knock-on effects. The retired-players test holds retirement with holdRetiredPlayers(true) and expects exactly 4 and then 8 retiring. Players from earlier test functions may now still be ending when it starts, so it should first wait with QTRY_COMPARE until retiringPlayers() reaches 0. A second problem is that a failing QCOMPARE returns early, which would leave the hold switched on for the rest of the run and block every later retirement. A qScopeGuard that releases the hold fixes that, and it is cleaner than repeating the release on each exit path.

At shutdown, the stoppers pool's post routine currently calls waitForDone() with no limit. A player sitting in a blocking read against the silent peer could then delay exit for the full time-out, and in real use a camera that stops answering would do the same. I'll limit that wait to a fixed 2000 ms. A thread stuck in a call nothing can interrupt shouldn't hold up the process exit.

In the overload test, I want to show that the twelve-second spacing between step-downs uses elapsed time, not wall-clock time. Before the 11'999 ms advance I'll move clock->setNowUtc forward a day and confirm the step stays at 1. Before the final 1 ms I'll move it back two days and confirm the step still goes to 2. If the wall code reads the UTC clock anywhere in that path, this will catch it. I still need to check which clock it actually uses.

What the tests should guarantee afterwards: answered tiles keep running long enough to be observed, the retiring counts are exact rather than racy, retirement is never left held, and a day-sized clock jump in either direction neither triggers nor blocks an overload step.